Every line written to the firmware update log opens the file, appends, and closes it again. During an update this costs a lot of file open and close work. The log should stay open between lines, yet behave exactly as it does now. Each line must be in the file the moment the call returns, and a crash must lose nothing. Each line must land in the file named for it. A missing folder must still fail creation and be silently ignored on append.

Right now `CreateUpdateLogFile` opens the path with fopen "wb", writes the header and closes. `AppendToLogFile` opens with "ab" for every single line and closes again through the `FileCloser` unique_ptr. I want an `UpdateLogWriter` object that keeps one handle (`file_`) and remembers which path it belongs to (`openPath_`). `Create` truncates, remembers the path and writes the header. `Append` reuses the handle only when it is open and the path matches. Otherwise it reopens in append mode, so a caller switching names still gets lines in the right file. `Close` releases the handle, so the file can be removed and later recreated under the same name. I clear `openPath_` before every open, so a failed open never leaves a stale path paired with the handle. A failed append open just returns, as the old code did. A mutex guards every call, since the module may well log from more than one thread.

Keeping the handle open must not add buffering. A reader, such as the wizard's "show log file", has to see each line at once, and a killed process must not lose the tail. So I still need to check that the file wrapper writes straight through to the OS and has no stdio buffer.

`QSDM_FwUpdModule` needs an `updateLog_` member, and `PrepareUpdateLog` and `AppendUpdateLog` have to call it. The tests should pin down several things:
- truncation and byte-exact appends, embedded NUL included;
- the missing-folder result, -129;
- file contents after each append;
- survival of SIGKILL;
- lines following the given path, including after `Close` and removal of the file.